Editor tests cannot see when an edit asks the window to repaint part of the sheet, so nobody can check that the right areas get redrawn after an edit. Each test fixture also writes its own code to put a wire on the sheet. The shared test window should record repaint requests, and the fixture should offer one common way to add a line.

The fake window in the editor test fixture already records what the modes ask for: prompts, bells, XOR overlay parity, the modified count, undo state, opened sheets, replaced documents and zoom areas. It does not override the window's invalidate call, which takes the list of rectangles an edit touched. So a test cannot check whether an edit repainted anything, or which areas it covered. I'll override it to count the calls and to keep a copy of the last list of areas. Keeping only the last list fits how the fixture records the zoom area and the replaced document, and a test usually looks at the edit it just made.

Two derived fixtures each carry their own helper that builds a Line, sets its endpoints and appends it to the sheet's item list. One of them also sets the style flags; RefreshTest's wire leaves them unset. A shared add_line on EditorTest, with style defaulting to 0 for a wire, takes the place of both. I forward-declare Line in the header so it doesn't have to include the primitives header. The two old helpers then only forward to it, and their existing tests should pass unchanged.